A table that stores its definitions cannot currently put its field and index definitions into a form stream, so a saved table loses them and cannot recreate the same structure when it is read back. Stored definitions should be written in both the text and binary forms as collections, listing each field definition's name, required flag (as an attribute), data type, precision and size, and each index definition's settings. Reading the stream back must give definitions equal to the originals, so the table created from them matches. Existing code that adds, finds and compares definitions must keep working.

Today TFieldDef is a plain TPersistent that keeps a raw owner pointer. A constructor taking the owner, name, data type, size, required flag and field number builds it, and a private Changed() forwards to the owning TFieldDefs. TFieldDefs is also a TPersistent. It holds a vector of unique_ptr items and has its own Count, Delete, Clear, Assign and Changed. Nothing about either class is published, and the streaming system has no notion of them as a list of items. The definitions are invisible to the writer and the reader. The same holds for TIndexDef and TIndexDefs, which need the same treatment.

The streaming code already understands collections: a collection property is written as a list of items, each item carries its published properties, and items are recreated through a factory. So I would rather make TFieldDefs a TCollection and TFieldDef a TCollectionItem than give the hand-rolled vector a custom define-properties hook. That also lets me drop Delete, Clear, Assign and Index, which the collection base should already provide; I still need to check that their behaviour and change notification match what callers expect. TFieldDefs is constructed with TFieldDef's class info and a CreateItem<TFieldDef> factory, and its owner is set to the dataset. The old Changed becomes an override of Update(TCollectionItem*) that clears `updated` and calls DefChanged. Setters call Changed(false). The item constructor takes only the collection, asserts that it is a TFieldDefs, and Collection() casts back to it.

For streaming, TFieldDef gets a real class description. Its published properties are Name, Attributes, DataType, Precision and Size, with defaults of 0 on Attributes, Precision and Size so that empty values are not written. The required bool becomes a TFieldAttributes set holding faRequired. Required() and SetRequired stay as wrappers over that set, SetAttributes is new, and SameAs compares attributes instead. GetDisplayName returns the name. Assign falls back to TCollectionItem::Assign for foreign sources.

There are edge cases. fieldNo and internalCalcField are not published. An item the reader creates therefore needs a sensible field number from its position, so the constructor sets fieldNo to Index()+1. That probably matches how definitions are numbered when a dataset fills them. SetName still runs CheckNewName, so a streamed item with an empty or duplicate name will raise. That should not happen for names that came from a valid table. AddNumbered now adds an item through the collection and sets the private fields directly, which needs TFieldDefs to be a friend. I wrap it in BeginUpdate/EndUpdate so the dataset probably gets one notification instead of one per assignment. CheckNewName and the size check still run first. Items(index) keeps raising EDatabaseError for a bad index, and it now reads from the base collection.

Elsewhere, TIndexDef/TIndexDefs move to the same base with Name, Fields, Options (default 0), CaseInsFields and DescFields published. An index name may be empty, as a primary index is added with "". The header loses its memory include and the required member, and it changes both base classes. Callers that used the old TFieldDef constructor or relied on TFieldDefs' own Delete/Clear/Assign still need a look; they should probably switch to the inherited versions.

The test should build a table with StoreDefs true. It should have an autoinc required ID, a required sized string, a BCD with precision, a memo, a primary index with an empty name, and a descending case-insensitive index over two fields. It should write the text form and check for the collection syntax, "Attributes = [faRequired]", "DataType = ftBCD" and the index options. Then it should round-trip through both text and binary and check that the read-back definitions are SameAs the originals and create the same table.